When someone picks a colour for menu item text or for the backgrounds behind it, nothing says whether the text stays readable. The colour editors for those parameters should show the text contrast of each state while the colour is chosen and flag a shortfall against the minimum. That way unreadable menus are caught before they ship.

The value editors' helper header already holds small shared pieces, such as `preset` for the picker's starting colour and `stepFocus`. It has nothing that tells whether a parameter's colour touches the items' text. The colour panels and the picker need that to decide whether to show a contrast note and to hand the picker a judge. Only "fontColor", "itemBackColor" and "menuBackColor" lie in or behind the text. Other colours, such as shadowColor, get no note and no judge.

I'll add one helper that maps a parameter to a `check::Place` by name and returns nothing otherwise. That means including the checks header here. A single function keeps the name list in one place, so each panel doesn't repeat it. A test should cover three things. The fontColor panel's note should start at 21:1 and report "too low" after a light pick. Judging a colour should store nothing. shadowColor should leave the prompter with no judge.